The main window's per-control facts are spread across several separate lists: tab order and object names, label buddies, button captions and tooltips, and the special spoken texts for the help link, the file list, the copy-fit box, the folder field and the adding line. All are keyed by plain integer ids. Adding or reordering a control means editing several places that can drift apart, and any int is accepted where an id is meant. I want each control described once, in one place, with typed ids. What users see and hear must stay exactly the same.

Today SetMainWindowTabOrder walks kTabStops, a list of id and object-name pairs in reading order. It names each widget, chains setTabOrder, and after Remove All splices in the adding line's Cancel button. It then walks kLabelBuddies to attach each label to its list. ApplyMainWindowSpokenTexts builds its own ButtonTexts array of id, caption and tooltip. It sets tooltip, accessible name and description on each button. Then it handles the help link, the file list, the copy-fit box, the folder field's line edit and the adding line one by one. Small local helpers support this: Filled leaves a missing language text empty, and WithKey appends the shortcut key through tipWithKey.

The trouble is that one control's facts live in three or four tables. The ids are bare ints from the mainwindowids namespace, so nothing catches a swapped pair, and the tests pull the same namespace in wholesale. Adding a control means touching the tab list, maybe the buddy list, maybe the button array, and a hand-written block. The order of the tab table is also the only record of reading order.

I would put one descriptor per control in a shared header, MainWindowControls.h, under a scoped MainControl enum. Each entry carries its object name, tab position, buddy label, caption and tip texts, and whether the tip names a shortcut. Generic SetTabOrder and ApplySpokenTexts in ControlTable.h then walk that table. SetMainWindowTabOrder shrinks to a single call, and ApplyMainWindowSpokenTexts to a call plus the header box call. I prefer this to simply tidying the existing arrays, because a single table keeps the facts of one control together and lets other windows reuse the walkers. The Filled variadic template becomes a FilledText taking a list of values, which sits more easily in a data table than a parameter pack does. The CheckListView header box stays a hand-written call after ApplySpokenTexts. It is not a window control with an id, so it has no row. It still gets nameCheckAll and a description filled with the select-all and check keys.

The edge cases must survive the move, and I still need to confirm the generic code covers them. The Cancel button of AddingStatusLine has to follow Remove All in the tab chain, though it belongs to a child widget rather than the window. A language file with an empty tipWithKey must fall back to the plain tip. Texts the file lacks must stay empty rather than becoming a literal placeholder string. The folder combo's line edit must still read the output label's text, and only when a line edit exists. The copy-fit box keeps its own text as its name and only gains a tooltip and description. The adding line needs its name, its description with the cancel key, and a keyed tip on Cancel.

Everything that used mainwindowids has to switch to the enum. That includes controlById and control<T> callers, the tests' pair arrays, and the geometry lambdas that took int. The controlById overloads probably need to accept MainControl directly. The old MainWindowIds.h probably goes away once nothing includes it.

The existing tests already pin the outcome. TabFollowsTheReadingOrder checks that Tab from Remove All reaches cancelAddingButton. ScreenReadersFindANameForEveryControl checks roles and names for every button across language files. StartsWithTheLanguageTextsAndTheTemplate checks keyed tips such as "Add video files (Ctrl+O)" and the plain "Remove All Files". They should pass unchanged apart from the id type. A case with an empty tipWithKey would also be worth pinning.